The vectorised kernels are built per instruction level, but they draw on two parallel vector vocabularies. One is the old lane helpers, which the bisection and decimator kernels include. The other is the per-level ISA structs that the rest of the kernels use. Maintaining both means duplicated wrappers and mismatched operation names (broadcast versus set1). It also means a new level must be written twice. I want a single vocabulary per level that covers floats, doubles and blocks, with the kernels behaving exactly as they do now.

Today the bisection kernel includes Lanes.h and aliases D to DoubleLanes. It builds its constants with D::broadcast and uses D::load, D::mul and D::kWidth. The decimator likewise takes Lanes and its broadcast and zero. Meanwhile the SSE2 and AVX2 Isa structs already hold the float operations under other names, set1 among them. So every level defines its vector types twice. I want to fold the double operations into each level's Isa as a nested Doubles type. That is Doubles2 on SSE2 with two lanes and Doubles4 on AVX2 with four. The float side also gets zero(), so the decimator no longer needs Lanes. The kernels then include LevelIsa.h and say Isa::Doubles or Isa::F.

I am choosing to rename broadcast to set1 instead of adding a broadcast alias to Isa. One name per operation is the point of the merge, and set1 already matches the intrinsics. In the bisection the only edits are the include, the alias and the set1 spelling. The loop structure stays as it is: kGroups of 2, start stepping by kGroups * D::kWidth, lo starting at -0.999, hi at 0.0, and the squareLow/squareHigh margins. The choose and allOutside helpers the loop relies on must keep their meaning on both levels. SSE2 has no blendv, so its choose does the blend with and/andnot/or. AVX2 uses the _CMP_LE_OQ compare and blendv. I will check that they agree exactly, including for NaN lanes, where the ordered compare is false on both.

Any other includer of Lanes.h still needs a look before that header can go. The tests should compare the vector bisection with the scalar result bit for bit at every level. They should cover counts that are not a multiple of two vectors. The decimator's output for run lengths one to four vectors should stay unchanged.